The game tool cannot be given a time limit for its searches. Only the hint tool takes --time, and there it accepts any number from 0.001 to 86400, with CLI11's own parsing. Both tools should take the same --time: plain decimal seconds such as 2 or 0.5, from 0.01 to 3600, with a default of 2. The value should be checked and reported the same way in each tool.

Today this header declares wrap_words, a word wrapper, and a HELP_WIDTH of 80. It has no support for a time option. The hint program adds --time by hand with app.add_option, checks it with CLI::Range(0.001, 86400.0), and converts it to a steady_clock duration inline. The game program now needs the same option, so I will move it into CommandLine as add_seconds. That method parses the text with parse_seconds and stores the result, and a separate seconds_to_duration does the conversion. I want to parse the text myself and not rely on CLI11's number handling, because that accepts signs, exponents, hexadecimal and nan. parse_seconds accepts only digits with an optional fraction, limits the whole part to 6 digits, keeps at most 9 fraction digits, and then checks the range against FEWEST_SEARCH_SECONDS and MOST_SEARCH_SECONDS. The default of 2 becomes DEFAULT_SEARCH_SECONDS, so both Options structs read it from one place.

wrap_words is probably needed elsewhere now, so it moves out to wrap.h, and help() switches to SCREEN_WIDTH, which is probably declared in that header. Both callers have to change. Tests should pin down that "2", "0.5", "0.01" and "3600" are accepted. They should also check that "0.009", "3600.1", "1.", ".5", "+1", "1e2", "0x1" and a 7-digit whole part are rejected, and that the usage text states the expected form.